A memory map replaces each finished group's content with its written text. Today that text is stored as a special child node through spill machinery in the generic XML document, which then carries map-only concerns, and write() cannot be const. I want the map to own this storage while output stays byte-for-byte the same. Starting a group while another is open should be caught.

Right now finishGroupContent counts the group's ancestors starting at 1 and calls the document's createWrittenForm with level minus one. That produces raw text kept in memory up to a limit, or spilled-file text beyond it. It then strips the group's children and appends that node as the only child. This is why XMLDocument carries the spill file, createRawText, createWrittenText and spilledSize, and why write() is non-const. I will move the kept text into a WrittenGroups member of the map and count from 0, so the level passed stays the same. The group gets no child. MemoryMapElement records the kept number plus one, so that 0 means "not a finished group" and the first group, number 0, is not mistaken for ordinary. The writer will ask the document through a virtual writeInstead hook, which I override in the map.

Start and finish become private behind a GroupContent guard, so the callers that use them probably need updating. An inGroup_ flag with an assert stops two groups from overlapping. storageCapacity now counts written_.size() instead of spilledSize(). Tests should check that output with finished groups, including the first one and nested indentation levels, is unchanged. They should also check that the capacity reflects the kept text.